The Win32 test program's source doesn't follow the project's formatting conventions. Its own header is included after the system and standard headers instead of first, and the parts table alignment is off. I'd like it brought into line so that the formatter check passes and the file reads consistently with the rest of the code.

Right now the file includes windows.h, then cstdio and string, and only then its own wine_tests.h. The usual convention, which clang-format's include sorting probably enforces, puts a file's matching header first in its own block. That placement also shows whether the header compiles on its own rather than leaning on windows.h or string being included before it. In the parts array, two entries share each of the first two lines, and the padding after the first entry is one space wider than the formatter wants. The nosound entry and its comment stay as they are.

This is purely a layout change, and the program should behave exactly as before. The one real risk is that wine_tests.h depends on types from windows.h or std::string. If so, moving it first breaks the build, and the fix belongs in the header's own includes, not in restoring the old order. A Wine build of the test program and a clean run of the formatter check cover this.